In the record panel, pressing Enter after typing the file name does nothing, so the user has to reach for the mouse and click the RETURN button. Enter in the file-name field should finish the panel exactly as RETURN does. Enter in the other fields should keep doing nothing.

Right now the panel's command button is wired through `clicked` to `callGame(Command1_Click)`. The line edits have no handling for the Enter key, so Enter in the file-name field is simply ignored. Finishing the panel from the keyboard is the natural thing to do after typing a name, and the fix is to route that field's `returnPressed` to the same `Command1_Click` call. Going through `callGame` and not through the button means the game sees the same event either way. I could set RETURN as a default button instead, but that would make Enter fire from every field, which is not wanted here.

In the existing test, `texts_[1]` is probably the widget named "Text1". The test should count game entries. One key click of Return on Text1 should add an entry, a Return on Text2 should add none, and no messages should be produced.